The crawler's HTTP/1.0 requests do not ask the server to keep the connection open, so each page and image of a run costs a new connection. The client should ask for keep-alive and reuse the connection while the server agrees. When the server drops the connection, whether idle or just as a reused request arrives, the crawler should reconnect without the caller noticing, log no error, and still fetch everything. This needs a test server that can offer and refuse keep-alive in these ways and count the connections it accepts, so reuse can be checked.

Today the test server reads a single request head per connection, answers it, and always closes. The header comment says every answer closes the connection. That makes it useless for checking the client change that adds "Connection: keep-alive" to HTTP/1.0 requests, because nothing could ever be reused. I need modes on the server: Never (today's behaviour, kept as the default), WhileAsked (reads the next request on the same socket), DropWhenIdle (agrees, then closes right after the answer), and DropWhenReused (records the second request on a kept connection, then closes without answering). That last one is the awkward case for the client, because the request has already gone out and has to be retried on a new connection.

For this, HandleConnection turns into a loop. Head reading moves into ReadHead, which keeps leftover bytes in a pending buffer so a pipelined second request is not lost. SendResponse returns whether the write worked and takes the keep flag, which probably sets the Connection header. KeepsOpen decides whether to keep the connection. It does so only when the mode is not Never, the request asked for keep-alive, and the body is whole with a known length: no bNoLength, no blockDelay, no mismatched contentLength, no hand-written Content-Length header. A truncated or delayed body would leave the stream unusable. Both the mode and a new connection counter are atomics, since the test thread sets the mode and reads the counter while the handler threads read the mode and the accept thread increments the counter. A request dropped unanswered is still recorded in Targets, and the comment says so.

The test should run the same crawl in every mode. It should expect one connection under WhileAsked and one per resource otherwise, an empty log, and the same set of files. Under DropWhenReused it should compare targets after removing adjacent duplicates, since those are the resent requests.